The figure-fit test checks every layout for numbers that do not fit, but when it passes or fails there is nothing to look at. A reviewer cannot see how a figure was shrunk or broken across lines. We want an opt-in way to write an image of each checked first page to a chosen directory, so fits can be inspected by eye.

In TestFigureFit::everyLayout, each layout is built with drawn::widest, using the widest or narrowest figure. drawn::faults checks the page list and the test asserts it is empty. Nothing else comes out, so a fit that is technically correct but looks wrong goes unnoticed. I want an optional snapshot. When the TIRASOL_REPORT_SNAPSHOTS environment variable names a directory, I render page 0 at 200 dpi with renderPage from reports/PagePainter.h and save it as a PNG. The file name comes from the layout name plus "least" or "most", picked by the sign of figure, so the two extremes of one layout do not overwrite each other.

Keying this off an environment variable keeps the normal run unchanged and writes no files by default. I put the save after the QVERIFY2, so only passing layouts get a snapshot. I assume the directory already exists, since QImage::save just fails otherwise. I still need to confirm renderPage's signature. I'm also taking the chance to reflow the oneFigure initializer so it formats cleanly.